The linear Kalman filter's arena has the same layout written out in three places. The size query holds a hand-written closed-form total, the hot loop carves pointers in a fixed order, and the header comment lists the same carve order. If someone adds or resizes a block in one place and forgets the others, the arena ends up smaller than the carve, or the docs end up wrong, and nothing catches it. The layout should be declared once. The size, the pointers and the documentation should all follow from that one declaration, the same way the unscented filter and the Newton solver now work.

Today `kf_arena_size` returns `n*(k + 6n + 2) + m*(4n + 2(m+k) + 7)` doubles, and `kf_hot_loop` builds a `Carver` over the arena and calls `take` in order: state vectors, then m-length scratch, then the n² and m² blocks, then the nm, nk and km blocks. By hand it also packs eighteen of those pointers into a `KalmanBlocks` for `kalman_measurement_update`. The size formula and the take sequence only match because someone added the terms up correctly. The header says the same thing a third time in prose. The extended filter has the same problem, but with one more m×n block (the Jacobian Z) and one fewer m block.

My fix is to move the layout into a `KalmanArena` description in `filters_layout.hpp`. Then `arena_size<KalmanArena>(n, m, k)` gives the size and `carve<KalmanArena>(arena, nullptr, n, m, k)` gives named pointers. The unscented filter and the Newton solver are getting the same treatment with their own layouts, so this keeps the three consistent. I could instead keep `Carver` and add an assertion that its final offset equals the formula. But that still leaves two hand-maintained sources. The generic layout also gives a `blocks()` accessor, so the hand-ordered `KalmanBlocks` initializer goes away too. That initializer is an easy place to swap two same-typed pointers without anyone noticing.

The hot loop only needs to bind locals from the carved struct: x_pred, x_filt, y_pred, y_filt, v, w, u, P_pred, P_filt, prod, Q, F, BS, M and BtZt. The rest reach `kalman_measurement_update` through `blocks()`. There is no integer workspace, so the second argument is null and the size's second component stays 0. One contract has to survive: after success, x_pred and P_pred must hold the out-of-sample prediction. The header should now say this by block name rather than by position. I'll also drop the stale `Carver` using-declaration and put the includes in order.

Tests should check that the new `kf_arena_size` returns exactly the old closed form for a range of (n, m, k), including k = 0 and m = 1. They should also run the filter into an arena of exactly that size with a guard value after it, to catch any overrun. Loglik and the stored paths should match current outputs. The x_pred and P_pred blocks after the loop should still hold the next-period prediction.